Writing the printer's tax groups from the tax window sends at once, with no question asked, yet each write adds a permanent record to the fiscal memory. Before anything is sent, the window should ask for confirmation and show what the printer held next to what is about to be written, so a mistaken write is caught first.

Today TFormPorezi reads the nine groups through ReadTaxGroups on show and on "Procitaj", and ButtonUpisiClick sends Cmd::TaxGroups straight away. Nothing keeps the values read, so there is nothing to compare against. I give the form a private Read() that both callers use. It clears an optional TaxGroupSettings, and fills it from the edits only when ReadTaxGroups reports that both exchanges succeeded. For that, ReadTaxGroups has to return a bool and a SettingsOf helper is needed. The write then asks ConfirmTaxRatesWrite with the last good reading, which may be empty, and the edited values. I prefer an optional over simply taking the edits at read time, because after a failed read the edits are blanked and would pass for real printer values.

After a write, the stored reading is kept only if the printer answered GeneralError, meaning it refused. Otherwise the printer may hold the new values, so I reset the reading. A test should pin down a few things. Declining the prompt must send nothing. A failed read must leave no reading to show. And after a write that was not refused, the next confirmation must show no previous values until the groups are read again.